The GetMyFullscreenSEQByPattern declaration in the fullscreen-sequence header runs past the line-length limit that the rest of the codebase is being brought under. It should be wrapped to match the other long signatures, with no change in behaviour, so that the header and source stay consistent and readable.

The header declares three fullscreen-sequence getters: ByCH, ByNVR and ByPattern. Only the ByPattern declaration is long enough to exceed the width limit, because its name is the longest of the three. Other files are being rewrapped in the same sweep. That sweep drops the old style of aligning continuation lines under the opening parenthesis and uses a single four-space continuation indent instead. Here I break right after the opening parenthesis and put the whole parameter list on the next line. The parameters fit on one line, and the definition in the source gets the identical break so the two stay matched.

The ByCH and ByNVR declarations already fit, so I leave them alone rather than force every sibling into the same shape. Nothing about types, parameter order or the doc comment changes, so behaviour is untouched. No test needs to change. A clean build, and perhaps a run of the formatter in check mode, should confirm it.